Running a whole precomputed series of signals over a long price history costs too much time and memory. Each bar goes through the full open and close hooks. Each order reads the current bar index back from the shared context. The backtest also keeps an 8-byte bar index for every equity entry, even though a run stepped bar by bar only ever records consecutive bars.

I want a batch path that drives a signal plan through every bar in one go, with much lower per-bar overhead. Its equity, net equity, entry bars, exposure count, order tags and order timing must be identical to stepping the backtest bar by bar.

Today each bar costs several separate steps. `openHook` pushes NaN placeholders into `equity_` and `netEquity_` and appends `at.index` to the `equityBars_` vector. It then sets `firstOpen_` on the first bar and refreshes the mark, and runs a pass at the open unless fills happen on close. The close hook handles the rest. `signal` reads `c.barIndex` from `ctx_` twice: once for the default tag of a fractional order without an id, and once for `liveFrom`, which is `barIndex + 1` when the context is initialised and 0 otherwise. A batch runner that walks the series from its own storage would probably hold the context borrowed while it works. Reading the context from inside `signal` then doesn't fit, and re-reading a value the caller already knows is wasted work anyway.

To fix that, I'll add `signalOn`, which takes an optional current index, and make `signal` forward to it with nothing. When the index is given, the tag and `liveFrom = current + 1` come from it, and the context is not touched. That drops the "not initialised gives 0" branch. This is acceptable because a caller passing an index is already on a bar, but I should state it in the declaration's comment.

For the bar itself, I'll fuse the two hooks into a single `runBar`. The mark only needs refreshing once, because the close hook would refresh it from the same bar to the same value. When `orders_.pending()` is nonzero or `exits_` is non-empty, I keep the full path: push the placeholders and the index, then call `runPass`. When nothing is queued and no exit is watched, there is nothing to fill, so the pass reduces to carrying the position. With an open position, it calls `ledger_.see(high, low)`, increments `exposedBars_` and runs `markOpen`. When flat, it calls `markFlat`. It then writes realised equity (`initialCapital_ + netProfit()`) plus open profit. If `markOpen` fails, I still push NaN entries and the index so the per-bar lists stay aligned, and return `TradeError::notActive()`. I need to check that `runPass` does exactly these steps in this order in the quiet case. Otherwise the batch output drifts from stepping.

A fixed bar count is not enough for `equityBars_`, because `skip` and `runUntil` can leave gaps. I'll store it as runs of consecutive bars instead. `push` opens a new run whenever the bar is not the continuation of the last run, and `operator[]` finds the last run starting at or before k with `upper_bound` and steps back. This is sound for k < size(), because the first run starts at entry 0. Pushing the same bar twice simply starts a new run. A bar-by-bar backtest ends up with one run. Every existing use of `equityBars_` that relied on vector members, such as `back()`, iteration or `size_t` indexing, needs a look to make sure it only uses `size()` and `[]`.

Other changes are needed outside this file. The header needs the new private members, a forward declaration of `SignalPlan`, and `runSignals` as a friend so it can call these private helpers. I'll also add `reserveBars` so the runner can size `equity_` and `netEquity_` up front. `equityBars_` needs no reservation, since it grows per run rather than per bar.

Tests should compare a batch run against a bar-by-bar `step` run on the same data. They should check equity, net equity, every entry bar, `exposedBars_` and trade results, in both fill modes. The cases to cover are: flat stretches, held positions with no orders, resting orders, and watched exits. Auto-generated tags and `liveFrom` must match. Separately, entry-bar lookup should be checked across gaps from skips, at exact run boundaries, and at the first and last entries.